On the master panel, only the Bus 1 fader scale shows its value texts (+12 and -inf). Bus 2 shows none. The faders also sit too close together for both scales to carry labels. Both bus faders should show their values and have room for them, and the crossover fader should move to match. The panel should read consistently.

Today verticalFader takes a withValues flag. When it is true it adds the "+12;;;;;;;;-inf" values to the LinearScale. The master panel passes true for Bus 1 at x 214 and false for Bus 2 at x 276. That was probably done because the scale labels sit on the left of each fader and would crowd into the neighbouring fader. The caption font is also becoming sansBold 12 instead of condensedBold 11, so the texts get a little wider. I am making the scale values unconditional and dropping the flag, since every caller should show them. The signature in the header has to change with it, and any other callers of verticalFader need the argument removed, which I still need to check.

With values on both faders, I need more room between them. I am moving Bus 1 to x 212 and Bus 2 to x 298, and shifting the CrossoverLow horizontal fader from x 330 to x 360 so it clears Bus 2. The y positions stay the same. To check the result, I should render the panel and confirm that the labels on the Bus 2 scale do not overlap Bus 1's thumb and that the crossover fader does not overlap Bus 2.